The test helper that simulates a full disk ignores SIGXFSZ in the child before starting the renderer. That hides whether the renderer copes with a real `ulimit -f`, where the signal keeps its default action and would kill it. The tests should exercise that real condition.

Today `start` forks, redirects stdout to null, and when `fileSizeLimit` is above zero it calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE, ...)`. Because the test ignores the signal for the renderer, a write past the limit just fails, and the renderer only has to handle the failed write. Under an actual `ulimit -f` the shell leaves SIGXFSZ at its default disposition, and the default terminates the process. So the tests pass even if the renderer would die in real use.

I'll drop the `signal` call and leave a comment saying the disposition is left as `ulimit -f` leaves it. I'll also extend the doc comment to name `ulimit -f`. The renderer itself probably needs to ignore SIGXFSZ at startup, and that change lives elsewhere and still needs a look. The tests that use a file-size limit should then pin down that the renderer exits normally, not by signal, and reports the write failure.